Three test files each carry their own small helper that answers a modal dialog while it is open and clears the answer afterwards. The copies have drifted apart. Two of them blindly cast the dialog to the expected type. The configuration editor's copy checks the type, but every call site has to wrap its lambda in an explicit std::function. I want one shared helper that all dialog tests use. It should name the dialog type once, take a plain lambda, and fail clearly if a different dialog than expected shows up.

Today each dialog test file defines an anonymous-namespace struct called Answer. Its constructor hands a callback to editors::ModalDialog::setAnswer, and its destructor resets it with an empty function, so the answer applies to every dialog that runs while the object lives. In the language tests and the symbol picker tests, the callback static_casts the ModalDialog to EditierenLang or SymbolAuswahl. The editor tests have a constructor template on D that uses qobject_cast, ASSERT_NE on the result and includes the dialog's objectName in the message. Because a lambda cannot deduce D through a std::function parameter, every call there reads Answer answer(std::function<void(Editieren&)>([&](...) { ... })).

The problems are duplication and uneven strictness. If the language or symbol tests ever open the wrong dialog, a static_cast gives undefined behaviour instead of a failure. The editor version is safer but noisy to call. I want one definition in a shared test header, DialogAnswer.h, that every test file includes.

I'll make Answer a class template on the dialog type rather than keep a constructor template. Call sites then read Answer<EditierenLang> answer([&](EditierenLang& d) { ... }). The lambda converts to the std::function parameter without a wrapper, and the type appears once, where the reader expects it. I'd rather not use a deducing helper function that returns the guard. The tests depend on the guard's lifetime through braces and an explicit variable, so a named object of a named type is clearer. Inside, I want the checked qobject_cast with the ASSERT_NE and the objectName message from the editor copy, not the static_cast. I still need to confirm that EditierenLang and SymbolAuswahl are declared with Q_OBJECT so qobject_cast resolves to them, and not just to ModalDialog. The ASSERT inside the lambda only returns from the lambda, which is acceptable: the failure is recorded, and the test then sees the dialog as unanswered. I should check what ModalDialog does when the callback neither accepts nor rejects, so such a failure ends instead of hanging.

Lifetime rules must stay as they are. The destructor still calls setAnswer with an empty function. Nested scopes in the language tests open an inner Answer and let it expire before the next one. okAnswer, the answers in the last two symbol tests and the one in the Ostrel test live to the end of the test body, and they must keep answering every dialog until then. The ModalDialog pointer is only used during the call, so capturing nothing but the action by value stays correct. The class should not be copyable, because a copy's destructor would clear the answer early.

Besides the header, every test file with a local Answer loses that struct and includes DialogAnswer.h. In the editor file, the std::function wrappers and their closing parentheses come off each call. Other test files may define the same helper, so I'll search the test tree for setAnswer and move any other copies over as well. The header needs gtest and the ModalDialog header, and probably QObject for qobject_cast. Its namespace must not collide with the anonymous-namespace names that remain in each file.

The existing tests already exercise the helper across three dialog types: OK, Cancel, Enter in a text box, the topmost flag while open and finished signals. Their unchanged expectations pin down that behaviour is the same. I'd like one extra check that an Answer for the wrong dialog type records a failure instead of crashing. That check would need EXPECT_NONFATAL_FAILURE or similar, so I'll only add it if it stays simple.